Two spots in the register-line tests do not match the project's formatter. The `LineOf(run)` expectation in `WhatARunThatEndedEarlyKnows` probably runs past the column limit, and the "@SUM(A1)" row in the quoting table is wrapped differently from how the formatter packs it. Reformat both so a formatting check passes and later edits don't pick up unrelated whitespace noise. The tests must check exactly what they check today.

Nothing in this test file is broken in behaviour. The table row in `QuotesWhatMustBeQuotedAndKeepsFormulasText` puts its description on one line and "@SUM(A1)" on the next. The formatter would rather fill the first line with both and move "+1" and the expected text to the second. In `WhatARunThatEndedEarlyKnows`, the single-line `EXPECT_EQ` with the long expected register line is probably over the column limit, so it needs to break after `LineOf(run),`. Both causes are layout only. The string literals, the row order and the expected CSV text, including the trailing "\r\n" and the count of empty fields, stay byte for byte the same.

I'll let the formatter settle the layout rather than hand-wrapping it, so the result is stable the next time someone runs it. I won't split the string literals, because that would make the expected register lines harder to compare by eye. Nothing else has to change. The real check is that the suite still passes unchanged: same rows, same assertions, only the whitespace moved.